Auto-repeat keys are barely tested. The only test holds Command1 (VOL +), checks that it sends once on press and once per repeat tick, and that release stops the repeats. No other repeat key is covered. Nothing checks the reply window or the display hold while a key is held, how an earlier status line behaves, or how the arrow keys pick their timings from the current key mode after menu, zoom or other buttons. I want every auto-repeat key checked against its expected command and timings, and the arrows checked in each key mode, so that a regression in any one key is caught.

The present `heldKey` test uses a single key. It presses Command1 and expects "C09\r" on the wire. It expects the repeat interval to be 250, and two ticks to add two more copies. After release it expects `repeatCode` to be 0, the repeat timer to be stopped, and a later tick to send nothing. That covers the basic loop for one key. It tells me nothing about the other repeat keys, whose commands and intervals differ. It also tells me nothing about the reply window and display hold that run alongside the repeats, or about the status line left by an earlier exchange.

The repeat keys share one behaviour and differ only in data, so I want a table of expected values per key rather than a test per key. Each row holds the control name, a label, the expected wire bytes, the repeat, reply and hold intervals, and whether the key is an arrow. The table goes in its own header next to the existing one-shot expectations, and a data-driven test runs over all of it. A small helper presses the key, steps the repeat timer a given number of times, and after each step checks that exactly one copy of the same command went out and that the held-exchange timers match. The held, released and idle checks probably belong in the shared test support. I still need to look at what `checkHeldExchange`, `checkReleasedExchange` and `checkTicksSendNothing` look like there, and whether the harness needs to reach the engine directly. That is why it gains `exchange()` accessors.

For the per-key test I start from `earlierStatus`, so " Power ON" is on the status line. A tick before any press must send nothing. I press, tick three times, and check that `keyMode` stays 0. Then I feed an ACK and check that it lands in `rxText` and shows as " ACK " on the Rxd line. There are two variants. In the first, the display hold is still running when the key is released, so " Power ON" must survive the release. In the second, I let the reply and display-hold timers expire while the key is held. The repeat timer must still be running, and the release must leave the status line empty. In both, the release must send nothing, later ticks must send nothing, and one more display-hold tick must clear the status.

The arrows need their own test because their timings are not fixed per key. They keep whatever repeat interval the last setter left, and they take the reply and hold intervals from `keyMode`. A value of 1 (menu) gives 150/190 and a value of 3 (zoom) gives 5/5. Any other value keeps the current intervals. I set up each context with a short sequence of clicks or press-and-release holds. The contexts are a fresh start, MENU ON and A-IMAGE for keyMode 1, and D.Zoom on Command48 or Command49 for keyMode 3. Then come the two orders of menu and zoom, VOL + leaving 250, and SELECT leaving 500.

The edge case I care most about is a one-shot button that is not a menu button, such as picture mode STAND on Command4. It should leave `keyMode` alone while changing the hold intervals, which the test expects to be 2000/2500. After MENU ON, the same button should leave keyMode 1 and the menu intervals in place. If the engine resets keyMode there, this row catches it.

Each arrow row checks the keyMode after setup and after two repeats. It also checks that the release sends nothing and restores the released state with that keyMode, and that ticks afterwards are silent. The row names combine the context and the key label, so a failure points straight at the key and mode involved.